When a tax-exempt assistance or educational institution issues a consumer invoice (NFC-e) with no approximate state taxes, the additional-information field needs the RICMS/BA Art. 265 exemption notice and a zero approximate-tax line. It must be one run of text with only carriage-return breaks, because that is how the consumer invoice carries it.

The namespace pravex::composition already holds fixed fiscal wording next to helpers such as SnCreditSentence. The NFC-e composition path is getting an AdditionalInformationNFCe routine. When StatesTaxes() is false it has to put the Art. 265 RICMS/BA exemption notice in infCpl and clear infAdFisco, so the whole text has to live in one value. I am adding that text as a constexpr char array, kExemptionTextOneLine, in the header beside the existing wording. The exemption paragraph ends with a single \r, then comes "Valor Aproximação dos Tributos: R$ 0,00" and a trailing \r. The routine joins this with StandardAndOrderMessage().

The dashes are written as \u2013 escapes while the accented letters are literal. That means the source file encoding has to stay UTF-8, and probably the byte length matters for truncated(). One thing still needs a look: a char array plus a std::string only compiles if StandardAndOrderMessage() returns a std::string. A test should build an exempt NFC-e and check that infCpl starts with this exact text and has its \r separators. It should also check that infAdFisco comes out empty.